The BMP truncation check multiplies the row size by the absolute height taken straight from the file header. A crafted or corrupt header with huge dimensions can overflow that product, giving a wrong verdict or a nonsense byte count. The check should stay correct for any header values.

Today bmp_truncation computes need as the offset plus the padded row size times qAbs(height), and compares it to file.size(). Width, bits and height are all read from the header. Only compression, width > 0 and bits in 1..32 are checked, and height is not bounded at all. So the row size times the row count can exceed qint64 and wrap. A wrapped value could come out small or negative, and then a truncated file passes, or the message reports a garbage number. The types of width and height still need a look. Given the existing code, the row size is probably at most around 2^33 and positive.

I'll avoid the product by dividing instead. I take have as the file size minus the offset and call the file complete when have is non-negative and rows ≤ have / row. For the message I only multiply when rows ≤ (qint64 max − offset) / row, and otherwise clamp need to the maximum. That needs <limits>. Tests should cover a normal full file and a short file with the exact message. They should also cover an offset past the end of the file and an enormous height, which must report truncation without overflowing.